The update flag that a swap records is written by opening the file by its path and writing one byte at a fixed offset in the header. Nothing checks what that path names at the moment of the open. A symbolic link, a FIFO, a directory or a file that is not an engine file gets the byte written into it, or the open blocks. The write should reach only a regular file that carries a valid engine header. Callers should also be able to work on names relative to a directory they already hold open, so that renames, deletes and stats do not follow links.

Today the flag writer calls plat_open with ReadWrite on the prepared path and then uses plat_pwrite at the updflg offset, with no check on what it opened. The platform layer only offers calls on whole paths, apart from plat_fstat on a descriptor. Every path component is therefore resolved afresh, and links in it are followed. A caller that holds a directory descriptor has no way to name a file under it. The header writer uses plat_open on the path it was given, so whatever sits under the name at that moment gets the byte. A FIFO can also stall the open.

In the platform file I'm adding descriptor-relative counterparts: open, rename, unlink and stat relative to a directory descriptor. A sentinel value stands for the working directory and maps to AT_FDCWD. Each call goes through must_fail first, so the injected-failure tests keep counting them under the Open, Rename, Unlink and Stat kinds. The regular-file open uses O_NOFOLLOW to refuse a link and O_NONBLOCK so that a FIFO cannot block the open. After opening, it fstats the descriptor and closes it with EINVAL unless the file is S_ISREG. The directory modes use O_DIRECTORY, with or without O_NOFOLLOW. The stat uses AT_SYMLINK_NOFOLLOW, so fill_stat can report is_link. Any how value outside the enum falls through to EINVAL. I chose openat flags and an fstat of the open descriptor over an lstat-then-open sequence, because a separate check can go stale before the open.

The flag writer then opens through the regular mode and checks the header before it writes, refusing with error 13 anything whose type is not plain or host. It has to preserve sysiocod across the close. Tests should pin down several cases: a symlink and a FIFO under the name are refused, a non-engine file is left unchanged, the byte lands only in a real header, and injected failures are still counted.